The main workstation window has no registration list. When an outside system (the calling or queueing program) sends its window message together with a patient's registration id, nothing opens. Operators then have to look the patient up by hand. The workstation should react to that message, WM_USER+102, by opening the registration list on the given registration id. The list also needs to be reachable from the normal menus and toolbar.

Right now Tmainform::handleWindowMessage takes only an integer code, so a message can never carry the registration id that the caller sends. The form also has no owner for registration behaviour. Record, print, capture and video each have a commands object built in the constructor and exposed through an accessor, and I'll add registration the same way. A RegistrationCommands pointer is built alongside the other commands and reached through registrationCommands(). Workstation::openRecord can then call attachDatabase() on it once the database connection exists. The other way would be to put the list logic straight into the form, which is already large, so I'm not doing that. The commands object needs the report tab widget. That widget is only a local inside buildCentralArea today, so I'll keep it in a reportPages_ member. That also means the construction must run after buildCentralArea.

For the message, I'll give handleWindowMessage an optional QString argument that defaults to empty. Existing callers that pass only a code keep compiling. The argument is probably only meaningful for code 102. A test should check that 102 with an id opens the list on that registration. It should also check that the other codes behave as before, and that an empty argument does something sensible. The code that delivers the message probably needs changing so it passes the argument through, and that still needs a look.